A TLS-protected transfer cannot start today. The server begins TLS on a data connection only after it receives the transfer command, and the client sends that command after connecting. A client that handshakes as soon as the data socket connects just waits. The data connection should handshake on its first real read or write. If that handshake fails, the connection must stay unusable, with nothing sent or read over it afterwards. Separately, the fingerprint line is too long for the message area. It should be shown as 64 hex digits with no colons, while colon-separated input is still accepted.

Right now the TLS stream handshakes only when a caller invokes handshake() explicitly. For the control connection that works. For a data connection it fails: the server expects the transfer command first, so a handshake on connect stalls until the timeout. I want the caller to be able to record the host name with handshake_on_first_use and connect without handshaking. The first read() or write() then runs the handshake through ensure_handshake. ensure_handshake moves the stored host out of the optional and resets it before calling handshake(), so a deferred handshake is attempted only once. read_available() should not start a handshake, because it is meant never to wait. While handshake_done_ is false it returns 0, since no application data can exist yet.

Failure also needs to stick. Without a flag, a write after a failed or timed-out handshake could start a second handshake on a half-negotiated socket, or reach the peer some other way. So handshake() sets broken_ at entry and clears it only when everything succeeds, including the data connection's fingerprint comparison with the control connection. On a mismatch, handshake_done_ goes back to false and fail() reports tls_untrusted. Any later handshake(), read() or write() then fails with tls_failed and the stored error_text_. A repeated handshake() after success simply returns true. I considered making callers track this state themselves, but that invites mistakes at every call site. Keeping it inside the stream means read and write enforce it everywhere.

The fingerprint change is smaller. format_fingerprint stops inserting colons between byte pairs, so the canonical form becomes "SHA256:" plus 64 upper-case hex digits. The header comment has to say so. parse_fingerprint must keep accepting openssl's colon-separated output, with or without the prefix. The test helper that reads openssl's printout strips the colons. The trusted-certificates tests build bare digits instead of colon-separated ones. Fingerprints already saved with colons probably still match through parsing, but how the trust store compares stored and typed forms still needs a look. CertificateInfo also moves into its own header so other code can include it without the TLS stream header.

The tests should pin down the deferred path against an echo server. Before any write, read_available returns 0 and handshake_done() is false. The first write sends "ping", the handshake completes with a verified certificate, and "ping" comes back. Against a stalled server, a read with a short timeout returns -1 with timed_out. A following write also returns -1, and handshake_done() stays false. The fingerprint test should check that the canonical form, the bare form, a lower-case "sha256:" form and openssl's colon form all parse to the same string, and that wrong lengths are refused.